Opening a sound file in the SDL sound device can end the whole program when the file is malformed, because the decoder gets it unchecked. A file whose name is not valid UTF-8 may also fail to open. Bad files should be reported as unloadable, and every listed file should open by its exact name.

Today `SdlSoundDevice::open` checks only that the path is a plain file, through `QFileInfo(path).isFile()`. It then passes `QFile::encodeName(path)` to `Mix_LoadMUS`. Two things go wrong. The decoder receives any plain file, even one whose header would make it abort the process. And `encodeName` may not give back the exact bytes of a name that is not valid UTF-8, so a file taken from a folder listing or a play list can fail to open. The other modules now go through the platform file-name helpers. Here I use `platform::fileFacts` for the regular-file test and `platform::fileNameBytes` for the name given to SDL, so this device agrees with those modules about what a name is.

Before loading, I also require `checkSoundFile(path).accepted()`. A rejected file returns `DeviceResult::CannotLoad`, the same result as a missing file or a failed load, so callers need no change. That screen has to be strict enough to catch the headers that crash SDL's decoders, and that still needs a look. Tests should check three things. A truncated or forged header returns CannotLoad and the process keeps running. A FIFO or a folder returns CannotLoad without blocking. A valid file whose name has non-UTF-8 bytes opens.